When two copies of the program start at nearly the same moment, both can conclude that nobody is running and each tries to become the running copy. The start-up also deletes the socket whenever a probe fails to connect, for any reason, which can knock out a copy that is alive but busy. It will also hand over to whatever answers on the socket name, even a program run by another user in a shared temporary folder. Exactly one copy should win. A socket left by a crashed copy should still be taken over. A copy that never answers must not stall start-up, and hand-over should go only to the same user's copy.

Today `start` probes the server name. If the connection succeeds, it calls `handOver`. Otherwise it calls `QLocalServer::removeServer` and listens. That sequence has no mutual exclusion, so two starts can both see no server, and the second one's removal can delete the socket the first has just bound. Removing on every failed connect is also too broad. Only a refused connection means a socket file with no listener, as a killed copy leaves it. A missing server means there is simply nothing to clean up. Any other error, a timeout for instance, may mean a live copy I should not touch. In that case returning `Outcome::Secondary` is the cautious answer.

To serialise the starts I take a `QLockFile` beside the server name for the length of `start`. I use `tryLock(timeoutMs)` so a stuck holder costs at most the timeout, and I return Secondary if the lock cannot be had. I set the stale lock time to 0 so staleness is judged by whether the holding process is still alive, not by age. For ownership I read the peer's credentials with `SO_PEERCRED` and compare the uid with `getuid`. I check both the probe and the fresh connection inside `handOver`, because the peer could change between them. A failed `getsockopt` counts as not ours. This is Linux-specific, which probably fits the other platform code here, but it still needs a look. The header needs a `QLocalSocket` forward declaration and the new static helper.

Tests should pin two cases. First, a bound socket file with no listener is taken over, giving Primary. Second, a listener that never replies yields Secondary within a short timeout. To support the second, `startSecond` needs a timeout parameter. The process tests can replace their fixed sleeps with a wait until every copy catches SIGTERM. They should also keep their runtime and temporary folders private to the test.